History entries get their time from whoever calls the recorder. A call that gives no time falls back to the real wall clock, and the run's injected clock is ignored. So entries can disagree with the clock the rest of the run uses, and tests that drive a fake clock cannot pin down entry times. Every entry should be stamped from the run's own clock, whichever runner records it.

Today HistoryRecorder::record, accepted and ended each take a QDateTime that defaults to QDateTime::currentDateTimeUtc(). OneShotRun holds an IClock as mClock only to pass it into UpdateSession::Services. UpdateSession probably uses it to supply the time to the recorder. Any caller that leaves the time out gets the wall clock, and nothing forces the two to match. I will give HistoryRecorder a const IClock& in its constructor and have record() stamp entries with mClock.now(). The time parameters and their defaults go away, so no caller can slip back to wall time. With that, UpdateSession no longer needs a clock, and OneShotRun stops storing mClock and hands clock to mHistory instead.

Every constructor of HistoryRecorder has to change: frmMain, the watcher tests, the history tests and the benchmarks. Since the recorder holds the clock by reference, the clock must be built before the recorder and outlive it, which matters in member and local declaration order. While in readHistory, I'll let History phrase its own unreadable message through unreadable(failure). I still need to check that its text matches the old complaint. A test should pin that an entry carries the fake clock's time.